In the write-detection fixture, the plain `::open(path.c_str(), O_WRONLY)` call sits at the end of `Writes` with no `// caught` mark, next to the comment and string cases that must not be flagged. Opening a file write-only is a write, so the fixture should expect it to be caught.

`Writes` first lists real write calls, each marked `// caught`: `freopen` with "w", `::open` with `O_WRONLY | O_CREAT`, `::openat` with `O_TRUNC`, and the `save` calls. Near the end come cases that must not be flagged: `painter.save()`, a comment that mentions `std::ofstream` and `fopen`, and a string literal that also mentions them. The `int r = ::open(path.c_str(), O_WRONLY);` line sits after those, unmarked. A reader, and probably the harness that reads the marks, takes it as a call that should not be flagged. It opens an existing file for writing, which is as much a write as the `O_CREAT` form.

Rather than just adding a mark where it stands, I am moving it up beside `i` and `j` with `// caught`, so the tail holds only the cases that must stay unflagged. This matters because its flags have neither `O_CREAT` nor `O_TRUNC`. Detection has to rest on the write access mode itself. `O_RDWR` probably deserves the same treatment, but I have not checked that. The test should show one more caught line, with the access mode alone enough to trigger it, while the comment, string and `painter.save()` lines stay unflagged.